When the scale follows the playing, it has no idea of a home key. A held F sharp and B with nothing before them move C diatonic to G diatonic. Sustained notes should be heard in light of what came before. An isolated fifth should read as the tonic of a key, here B minor. The scale should be able to move away from home and come back to it once foreign notes fade.

Right now the follower picks the nearest collection on the map. It does this by which pitches are sounding and for how long, with no sense of tonic or home. So F sharp plus B, held from silence, lands on G diatonic, root 7. The conductor is moving to a model where the weight of held notes builds and fades. In that model, a fifth with no context is taken as tonic and dominant, and in this allocation test that means B minor. Its natural form shares D diatonic's notes, so the root in the shared record should become 2. The test still has to show that the whole follow path allocates nothing and takes no locks in the audio thread.

Other tests need to change alongside this one. The window test needs C held long enough to become home, and its label changes to say both home and now. The phrase-path cases need notes that ring, and they should expect the scale to return home once accidentals fade. This test's job is only to pin the new root, 2, and keep its zero-allocation checks.